Several menu buttons are too narrow for their captions: longer texts on the bank's promotion, borrow and repay buttons, the pets show "teach" buttons and the buy/sell buttons on the building cards get clipped or crowded. Those buttons should become wide enough for their labels while still sitting neatly inside their boxes and cards, not running past the frame. Also, on the building buy/sell cards the price line should be able to turn red, like the other requirement lines, when the player can't meet it, so players see at a glance why a purchase is unavailable.

Right now the screens' code-made buttons of kind 0 come out of `buttonKind` at 180 by 32, and that is too tight for the captions. I'm widening that kind to 212 by 32 in the picture bank. Every layout that places a kind 0 button with `buttonAt(0, x, y)` picks its x for the old width, so each placement has to be checked against its container, or the wider buttons will stick out.

On the building cards, `careCard` puts the buy and sell buttons at `x + 32` on a card whose rectangle is 244 wide. With 212 that would end exactly on the card's right edge with no margin at all, and off-centre. Moving them to `x + 16` leaves 16 on each side, so both buttons stay centred, in both the maintenance and non-maintenance variants, because only the vertical offset `d` depends on that flag. The card height itself is shrinking elsewhere so the cards end above the building browser; the button y values stay where they are, so I should check that the sell button at 532 still fits inside the shorter card.

In the bank, the promotions box spans x 664 to 904. Buttons at 694 would reach 906 once they're 212 wide, past the box, so the three promotion buttons go to 678, which leaves about 14 on each side. The borrow and repay buttons sit in the cash box, 128 to 648; at 454 a 212 button would end at 666, outside it, so I'm moving them to 432, which ends at 644. Centring them exactly in the cash box would be nicer, but probably the text next to them on the left needs the room, so I'm keeping them near the right edge and just inside the box.

The pets show rows put their lesson button at 700; at the new width that ends at 912, past the frame content's right edge at 904. I'm shifting it to 684, which ends at 896, and moving the "lesson" column heading from 700 to 684 with it so the heading stays lined up over its buttons. The price label in the row stays at 520 with width 150, ending at 670, so it doesn't collide with the button at 684.

Separately, both `layoutMenuBuildingBuySell1` and `layoutMenuBuildingBuySell2` draw the card's price line with `font::kSmall`, which has no red state. The requirement lines need a bold white, left, top-aligned font that the game can colour red when a requirement is missing. I'm adding that font entry alongside the other font ids and using it for the price label on both buy/sell layouts. The maintenance lines and the requirements heading keep `kSmall`. The font table that maps these ids to actual glyph styles needs the new entry too, and the game code that turns the line red still needs a look, but this file only has to reference the id.

What a test should check: for every layout that uses a kind 0 button, the button rectangle lies entirely inside its enclosing box, card or frame content. That covers the three building cards, the promotions box, the cash box and the three pet rows. The lesson heading's x should match its buttons' x. The price labels on both building buy/sell layouts should use the new card-line font, not `kSmall`. A rendering check of the menus at 1024 by 768 would catch any remaining overlap.